Unit tests currently reach into a scanner's private session object to plug in fake gfid reads. That ties the tests to scanner internals and to a session existing before the scan. Tests should instead install fake attribute reads for the thread and scope, independent of any particular scanner or session.

Today use_scenario_gfids takes a scanner and a session name, calls get_sessionobj, asserts it isn't null, and writes scenario_gfid through test_peer::read_gfid_attribute. That accessor keeps a static map from session address to an attribute_files that lives for the whole test program and resets the session's local pointer. It depends on the session already existing and on test_peer's friend access. Other tests copy the gfid function out of that accessor and assign test_peer::local by hand.

I'd rather lean on scanner::scoped_local_side, which makes a local side active for the current thread while it lives. I'll add attribute_side, an attribute_files that puts itself in force on construction. use_scenario_gfids then takes no arguments and returns a unique_ptr to one with gfid set to scenario_gfid, so the header needs memory and test_util.h.

Callers must hold the result for the whole scan, e.g. as a const auto local. If it is dropped, the side stops being active and the real reads return. Tests that use fault_files set gfid to scenario_gfid directly and use their own scoped_local_side. PostProcessTest holds an attribute_side member. Test_peer goes away, so I still need to check that nothing else uses it. The tests should pin down that scans still see the scenario gfids without touching any session.